The simulation page forgets its choices when the program restarts. The chosen "Aufbau", the adapter setting (for example "realistisch") and the noise level all fall back to their defaults. They should be saved in the settings file and restored at the next start, as the other pages' controls already are.

Today the simulation page reads its radio groups RadioGroup10 and RadioGroup11 and the noise combo ComboBox5 only through apply_set_up, which then rewires the fixture. The settings loader never touches this page, so nothing about the set-up survives a restart. I'll add a method on the page that takes the stored set-up index, adapter index and noise text. It sets the controls and then calls apply_set_up once. While it sets the two radio groups, signal blockers hold back their change signals, so the fixture is not rewired several times midway. Indices outside 0 … item_count − 1, and a noise text that findText cannot find, leave the defaults as they are.

The page struct for the settings also has to carry the simulation page. save_settings must store the two indices and the combo's text, and load_settings must pass them back. The test should set adapter 1, noise "3" and set-up 2, restart, and then check both the file values and the fixture: imperfections on, noise_rms 3, device state open.